The values hand-off that lets the Compact RINEX encoder skip re-reading text is being extended to the RINEX 3 writer. RINEX 3 epochs carry each record's satellite name and a per-value marker saying whether the field is there or blank. The thread stage that queues values between the writer and the next sink copies only the numbers and the flag characters. Epochs passed through that stage therefore arrive without names or presence data, or point at memory that has since been reused. The thread stage should carry all of an epoch's values intact, so that threaded RINEX 3 output is correct.

Today ThreadSink::Values copies an epoch's Values and its two flag characters per value into the filling slot's arrays. It records the starting offset and a `given` boolean in a Kept entry. PassValuesOn later points Values and Flags back into the slot, or sets both to null. Every other pointer in EpochValues travels inside the copied struct unchanged. Once EpochValues also holds Present and Names pointers, those would still point into the writer's buffers after the writer has moved on. The next sink would then read stale data.

My plan is to add two more growing arrays to SlotValues, one of bytes for presence and one of characters for names. Their room is kept across ring rounds, the same as values and flags. Each Kept entry records its own offset into each array. Presence has one byte per value, but its offset does not track the values count and is stored separately, because an epoch may come without Present. Names are three characters per record, so I store the record index and multiply by 3 when rebuilding the pointer. I drop `given`, since the copied epoch's own Values pointer already says whether values came. On the way out, a non-null Values is rebased into the slot. Present and Names are rebased only if they were non-null. When Values is null, the other pointers are cleared explicitly. PassValuesOn also has to clear the two new arrays along with the others.

The sizes come straight from the EpochValues contract. The values and the presence markers are each Satellites times Types. The flags are twice that. The names are 3 times Satellites. Names and Present are copied only when the epoch has values. This matches CrxSink, which fills in an all-present marker when Present is null and reads names only when Values and Names are both set.

A test should send several RINEX 3 epochs through ThreadSink. Some should have names and presence and some should have neither, and some should have null Values. The test should then check that the next sink receives the same names, markers and values after the slot has been refilled on a later ring round.